When a row is scrolled into view in a list that has a top margin, such as the inbox, the first card ends up pressed against the top edge. It should rest below the list's gap. At the far end, the bottom margin should likewise be room to scroll into. Revealing a row must respect the list's own margins.

revealIn computes a target contentY with revealedOffset. It then clamps the result between 0 and contentHeight minus the view height. That assumes content starts at zero and has no margins. A ListView with a topMargin rests at the top with contentY equal to minus the margin, with originY also counted. Clamping to 0 throws that gap away, so revealing the first row scrolls it flush to the edge. At the bottom, the bottomMargin is likewise excluded from the reachable range.

I'll base the range on the flickable's own geometry. The start is originY minus topMargin. The end is originY plus contentHeight plus bottomMargin minus the view height, and it is never below the start, for content shorter than the view. Plain Flickables have these properties too, at zero, so their behaviour is probably unchanged. A test should build a ListView with a 12-point top margin and a 24-point bottom margin. Revealing row 0 from contentY 100 should give -12. After positioning at the end, revealing the last row should leave its foot 16 points above the view's bottom, which is the reveal margin, not clamped short.